When the window is started with SIGINT ignored, for example from a script with "&", pressing Cancel during a render does nothing the first time. The render child inherits the ignored signal, so it keeps running until the user cancels again. Cancel should stop the render child on the first press, the same way the program stops when run from a terminal, however the window itself was started. Separately, building the render's command line belongs with the render page's model, not with the code that launches and watches the child process.

Today RunChildRender builds a QProcess. It points stdout and stdin at the null device, reads progress from stderr, and starts the child. No setup runs in the child between fork and exec. POSIX exec resets caught signals to their default, but an ignored signal stays ignored and the blocked mask carries over. So if the window was started with SIGINT ignored, or with SIGINT or SIGTERM blocked, the child inherits that. Cancel sends SIGINT, and probably SIGTERM too, and the first one is dropped. That is why it only works on a later attempt.

The fix belongs in the child just before exec, so I'll use QProcess::setChildProcessModifier with a small free function. It resets SIGINT and SIGTERM to SIG_DFL and sets an empty signal mask with sigprocmask. All three calls are async-signal-safe, which matters after fork in a threaded program. The function has to stay that way: no allocation and no Qt calls.

I considered having the render program reset its own handlers at startup. I rejected that because someone who runs it by hand under nohup, or with SIGINT ignored on purpose, would lose that choice. The window is the side that knows it wants Cancel to work. Sending SIGKILL instead would also work, but it would take away the child's chance to end cleanly. The modifier hook exists only on Unix. That seems fine here, since the window test now expects "/dev/null" as the null device. HowItEnded already reads a crashed child's exit code as the signal number, so a render ended by SIGINT will still be reported as ended by a signal.

In the same file, RenderArguments builds a QStringList from the job. It moves next to the render page model and returns std::vector<std::string>, with the same options and the same "--option=value" joining, because a value may start with "-". Whatever calls RunChildRender probably now has to convert those strings to a QStringList, and I need to check each caller. For tests, I want one that starts the child from a parent with SIGINT ignored and blocked, sends one SIGINT, and checks that the child ends at once and is reported as ended by a signal. I also want a test that the argument list comes out unchanged for each software, timecode and missing-media choice.